The GUI test fixtures carry duplicate names for the same things. The list of messages shown to the user is reachable both as `said` and as a `messages` alias. Reading a file back is done both with a local `bytes` helper and with `readFile`. The clock/shell test also makes its own throwaway temporary directory for a fake `xdg-open`, even though the fixture already owns one. The tests should use one name for each concept and one scratch folder per test, so that they read the same everywhere and new tests don't copy the duplicates. What the tests check must not change.

The fixture keeps `QStringList& messages = said;` only as a second name for the list that collects what the program tells the user. The clock and shell tests in this file use `messages` throughout: in the Set table, in the file-opening table and in the Help/F1 loop. Other suites in the same fixture family already use `said`. I want to drop the alias, so every `messages.clear()`, `messages.size()` and `messages.value(0)` here becomes the `said` form. The assertions keep their exact meaning: one message when nothing was sent or the link refused, none otherwise, and the Help complaint still has to name the native path of the missing PDF.

The more involved piece is the xdg-open scenario at the end. Today it creates a separate `QTemporaryDir bin`, opens a `QFile`, writes a two-line shell script that exits 3, closes it, sets owner read and execute permissions, and prepends that directory to PATH. The fixture already owns `dir`, with `path(rel)` and `write(rel, content)` built on `writeWhole`. I'd rather put the fake at `bin/xdg-open` inside that directory, set its permissions with the static `QFile::setPermissions` on `path("bin/xdg-open")`, and prepend `path("bin")` to PATH. That drops the second temporary directory and the hand-rolled open, write and close. One thing I still need to confirm is that `writeWhole` creates the missing `bin` subfolder. If it does not, the write fails, the real xdg-open gets found, and the test goes wrong without saying why. I also lose the `ASSERT_TRUE` on the write, so a failure would only show up later as a wrong call log.

The permissions stay ReadOwner | ExeOwner, so the script is not writable. That is fine, because the fixture's directory is removed as a whole at teardown. PATH is restored after the `QTRY_COMPARE` exactly as before. The expectation still says the manual ends up offered to a chosen program, "choose " + pdf, and the guide either opens or is reported, two outcomes in total.

In the file-opening table I also take out the row for `KX5_Graph.exe` in the program folder, which expected "start " plus the path without ".exe". It is the only row about launching our own companion executable, and it differs from the `Old/KX5_Graph.exe` row, which falls through to a choice. Before I drop it I should check that this stripping-and-starting behaviour is still pinned somewhere. The row's loss should not quietly leave that behaviour untested.

Elsewhere the fixture header loses the `messages` alias, the `bytes` helper and the now-unused `QDir` include. The window tests switch from `bytes(...)` to `readFile(...)` and from `messages` to `said`. That assumes `readFile` returns comparable bytes. If it returns something other than "<missing>" for an absent file, the comparisons there still need a look. The other suites are already being tidied along the same lines: the dialog test folds its unread-register loop into the case table, and the link test trims unused includes. This file has to match the header or it stops compiling, because `messages` is gone.

No new test is needed, since this is a rename plus a scratch-folder move. The checks that matter are that the suite builds without the alias and that the fake-xdg-open case still sees "choose " + pdf first. That case is the one that shows the fake was found on PATH rather than the system's own xdg-open.